When a Word or RTF file is imported, its page is replaced by whichever paper in the print settings is nearest in size. A page that no standard paper matches, such as 12 × 18 cm or a slightly odd letter size, is paginated and printed on A4 or similar instead. The document should keep the file's own page size. It should use a printer paper only when one has that size, and otherwise use a paper of the page's own size, upright or across as the file says.

Today the file's page snaps to the nearest paper of the print settings. So \paperw11700\paperh17000 turns into A4 (code 9, 21000 × 29700), and the document paginates and prints on a sheet the author never chose. I want an exact-size match first. The printer side treats "its size" as within half a millimetre, which still lets a page that is a pixel short of A4, or A4 measured in pixels at 96 dpi, land on A4. When nothing matches, the page should become a paper of its own size, with code 0. I prefer this to tightening the "nearest" rule, because no distance threshold fixes a 12 × 18 cm page: it has no real neighbour among the listed papers.

The size has to be expressed in whole tenths of a millimetre, after the twips pass through pixels. The expected values therefore come out as 20630 × 29970 for the odd letter-ish page and 11980 × 17990 for the 12 × 18 cm one, not as the exact twip conversions. Orientation must still follow the page, so the same 12 × 18 cm page given wider than high comes out across at 17990 × 11980. The test should pin the code, the orientation flag and both dimensions for these cases. It should also check that the existing Letter cases still resolve to code 1. The file's opening comment and the test name need to say "paper of its size" instead of "nearest".